When a cherry-pick, revert or merge stops to wait for its commit, the app puts the operation's message into the commit composer and overwrites whatever draft the user had typed. That draft is simply lost. The user's own draft should be set aside and come back once the operation ends, whether it is committed or aborted.

Today cherryPick, revert and BranchesModel::merge all call composer().use(), which replaces the draft text outright. I'm routing these through a composer call that keeps the user's non-empty draft in memory before putting the operation's message in. The composer returns that draft when a status shows the repository back in the normal state, or right after a commit succeeds. Watching the status, and not only the commit, also catches an abort from the banner or a git abort run in a terminal. A draft already set aside is never replaced by a later operation message, because at that point the draft holds an earlier operation's text and not the user's.

Ordering is the subtle part. In revert, a successful write used to hand over the message before any fresh status was read. A stale normal status arriving afterwards could then bring the draft back too early. So revert now awaits loadAfterWrites in both cases, and it checks the reverting state only when the write reported failure. Tests should pin down that the draft comes back after commit and after an external abort, that an empty draft is simply replaced, and that back-to-back operations don't lose the original draft.